White text on a light-coloured slide, such as a title slide in white on orange, is invisible to the page's character count. Nothing on such a page is darker than paper may be, so the page seems to hold no letters. Because of this, asking for vertical reading of a plainly horizontal slide does not end with the usual "this looks horizontal, use the standard mode" error. Light-on-colour letters should be counted like any others, so that a horizontal slide read in vertical mode is refused with that advice instead of being misread.

Today `GreyPage::characterCells` counts pieces of ink found at one threshold for the whole page, taken from an Otsu split of the greys. On a slide whose ground is a light orange (250, 170, 60) and whose letters are white, the ground and the letters both sit on the paper side of any sensible ink level. The mask therefore holds no letters, or only holes in one large piece. The character count collapses. The vertical-mode check probably leans on that count to decide that a page looks horizontal, so it never gets enough evidence to raise `ErrorCase::looksHorizontal`.

I mean to build the letter mask by judging each pixel against the ground around it rather than against one page threshold. I split the page into tiles and take a tile's ground as the median of the commonest greys of it and its neighbours, so a tile that a bold letter fills borrows its neighbours' ground. A pixel is a letter's when it stands out from that ground, lighter or darker, by half the contrast of the most contrasting tenth of the nearby pixels. Simply inverting light pages would handle this slide, but it would break a slide where white and dark items share one coloured ground. A companion standard-pass test with a dark grey item below white ones on the same orange pins that case down. The doc comment on `characterCells` also has to say that letters are found by local contrast either way.

The new test renders two horizontal Japanese lines black on white, then blends them onto orange so the ink becomes white. It asks that `characterCells()` times two reach at least 25, and that `OCREngine::recognize` in `OCRMode::vertical` throws a `BrindlexError` with `looksHorizontal` rather than returning text. If it does return text, the test fails and prints what was read.